Several things in the main window's actions feel wrong:

- When an error ends a create, the progress window stays up under the error box and the status bar still says "Working...".
- Stopping a check, create or restore gives no word at the moment of the stop and afterwards says nothing. Cancel stays clickable meanwhile.
- A successful create doesn't say which volumes were written or where.
- Cancelling the file dialog probably still brings up the "Only 2 - 250 files" message.
- An action that ends after more than about ten seconds, while the person is in another program, pops its result into their keys with no notice.

Each of these should be fixed, with UI tests that cover them.

Today the main form tests pin down the current behaviour. After the over-long filename error in buttonsDisabledDuringActionAndAfterError, the status is expected to read "Working...". The stopped actions expect no message at all, or just "PropertiesForm" for a create stopped while writing parity. The file-count test always queues a PressOk and expects the "Only 2 - 250 files are supported." box whenever the create does not proceed. The success message is the bare "Files successfully created.". I want the tests to say the opposite of each of these and then make the windows match.

For errors, the outcome I want is that the error ends the action before its box appears. The test checks ProgressForm1's visibility from inside the script step that answers the box, and expects "Ready" afterwards. The report form's refusal test gets the same check with a sticky write fault while restoring.

For stops, every stopped action should end in "Message: Operation aborted!", the same words as Cancel in Parity Properties. Closing the main window stays silent. The feedback must come at once, before the engine hears the stop. So the watcher reads pacelabel and CancelButton right after the key press or close attempt. It expects "Stopping..." and a disabled Cancel. There is one special case: while the volumes are being finished ("Creating checksum"), the stop cannot cut a volume in half. The label should then say "Stopping... the volume at hand is finished first." That step is too short to hit, so SlowEnv's file also sleeps in Sync. The restore rows now expect the stop message right after the first restoreform prompt.

The success text gains a second line listing the volumes and their folder, e.g. "Volumes: A.PAR, A.P01 in" plus the current path. I plan a static VolumesText on WindowInteraction that builds that line, so the message box and any other caller format it the same way. The replace/away rows in askedBeforeReplacingOrWritingAway must be updated, with DIR standing for the folder. For the file-count case, a cancelled dialog (count < 0) should show nothing, because the person did nothing wrong. The test then must not queue a PressOk.

Long actions are the largest part. I want no test that sleeps eleven seconds, and no test that touches the real desktop. So WindowInteraction gets SetDesktop(desktop, clock). It times the action with the file layer's Env clock against kLongActionMs, 10000, and talks through a ui::Desktop interface. That interface answers TarvelActive, and offers Notify, MarkUrgent and WaitUntilActive. In the test, NotedDesktop records calls, and JumpingClock, built on FaultyEnv, adds a jump to NowMs. The jump is triggered through BeforeRead on y.bin, or on x.P01 once Restore is pressed. The alternative would be a QTimer-based timer inside the UI. That would not share the seam the engine's file reads already give, and it could not be jumped mid-action.

The edge cases to pin down follow from that design:

- Eleven seconds with Tarvel inactive gives exactly one notification, one urgent mark and one wait.
- Eleven seconds with Tarvel active, or nine seconds elsewhere, gives none.
- Create tells "Files successfully created."; check and restore tell the report's totals, "All files OK.", prefixed by the set name "x".

The notification's body is just the first line of the outcome. The harness needs to take an Env, which probably means a new constructor. The prompts and report tests change alongside for related Enter-key and note behaviour.